When the game is installed system-wide, its data folder (for example under /usr/share) is usually not writable by the player. The game still reads and writes settings.dat and records.dat there, and looks for boss.dat there too. On such a copy, settings and high scores are never kept. An installed copy should keep every saved file in the player's own per-user folder instead. That folder should be created privately on first start, and the files should match byte for byte what a copy beside the program writes. The shared data folder must stay untouched.

Today the settings, records and boss-file code all build their paths with ProgramPath. Every saved file therefore lands in the program's own data folder. That works for a copy unpacked somewhere writable, but an installed copy splits the game's data from the player's folder, and only the latter is meant for writes. I am moving those three users onto a path helper for saved files. The byte layout stays the same and only the location changes. I also need to confirm that the helper resolves to the program folder when no separate player folder is configured, so portable copies behave as before.

The player's folder may not exist on first start. LoadSettings writes defaults when nothing readable is found, and that write would fail silently through WriteFileAtomically if there were no folder. So LoadSavedFiles has to create the folder before anything loads. It should be owner-only, as the XDG rules ask. I only set permissions when create_directories actually made something, so a folder the player already has keeps its mode. Intermediate parents that get created along the way keep default permissions, and that seems acceptable.

The test sets up a game folder with an empty data directory and a player folder under a home-style path that does not yet exist. After LoadSavedFiles, it should pin down several things. The game's data directory stays empty. The player folder exists with exactly owner_all. The default settings bytes and a 160-byte records file sit in the player folder, probably directly in it and not in a data subfolder. A saved volume and an inserted record should survive a reload. A boss.dat placed in the player folder should be consumed there, and the game folder should still be empty afterwards.